The simulator can fault whole replies, but it cannot misbehave during a file download. We need to test how the client copes with lost, refused, corrupted, split or late transfer packets, and with a dropped connection. We also need to vary the download block size.

Today the help text in simUsage lists the --files folder for HW01.ini and HW02.ini plus reply-level faults like --delay, --late-byte, --stray and --flood. Every one of those faults hits every reply the same way. Nothing aims at one packet of a file transfer, and the block size is fixed. I want a repeatable option that names a packet code (6, 11 or 13) and a number, or * for any, then a kind: silent, nak, crc, pieces, late or hangup. An optional count says how many packets show it, with 0 meaning every one, and an optional value gives the piece size or the delay. I also want a --block-size from 1 to 4096 that defaults to 1024.

The parser rules and the PacketFault struct are handled elsewhere. Here the usage text has to document both options and explain the defaults: TIMES is 1 and 0 means every packet, VALUE is bytes for pieces and ms for late. --verbose now also logs packets, so its line should say so. A test should probably check that the help text carries both new options and that their ranges match what the parser accepts.